When a whole staff is exported as one PDF, it holds only a page per teacher. The summary the director signs appears only in the workbook export, as the "Jami" sheet. The PDF should open with the summary's pages, then give the teachers' pages, so that one printed file carries everything.

Today StaffPdf adds one page per teacher through PdfReportDocument::AddPage(report), and nothing else goes into the PDF. In the staff export, the summary exists only as the workbook's sheet. The export loop builds and writes reports one at a time, so the summary totals are not known before the first teacher's page. I am giving StaffFile two virtuals, SummaryFirst and AddSummary. The PDF says yes to SummaryFirst. The exporter then builds every report once just for its totals, fills a StaffBook, and passes the summary in before the loop. Building the reports twice costs time but keeps memory at one report at a time. Holding every report to reorder pages afterwards would break that promise.

For drawing, I am using LaySummaryPages with the document's own Measure, so the layout and the page use the same metrics. Each resulting page goes through a new AddPage overload that takes boxes on a PageSetup. Its orientation follows summary.page.landscape. The overload relies on a NextPage helper split out of the existing AddPage, so both paths open the writer the same way. If no teacher's report can be made, no summary page is added. A test should check that the summary pages come first, in the right orientation, and that a failure there aborts the save.